The UI toolkit has no way to show a busy spinner, the familiar activity indicator that an app shows while it waits on work. App code wants one with the usual behaviour: a large white style at its standard 37 by 37 size, hidden until it is started, visibly turning while running, and hidden again when stopped unless the caller turns that off. Its motion must follow the toolkit clock so it behaves well under a manual clock. Alongside this, the animation tests should be laid out the way the project's formatter lays them out.

The view animation tests already cover the model-versus-presentation split. They exercise `View::animateWithDuration` with delays, curves and the begin-from-current-state option, springs, switched-off animations, and layer keyframe animations. Each one drives time through `advance()` and reads results through `presentationOf`. Nothing covers a spinner, and the toolkit needs one. Most apps put an activity indicator on screen while they load, and a port built on this toolkit cannot do without it.

Since time in this fixture moves only through `advance()`, the spinner's stepping has to come from the same clock that view animations use. It cannot come from a free-running timer or wall time. That is the part I most want the test to hold in place. I want a render taken right after `startAnimating()` to differ from a render taken a quarter of a second later with nothing else touched. A quarter second is enough for the spokes to have moved on by three steps.

For checking the motion, I would rather compare what is drawn than query internal state such as a current spoke index or a running layer animation. Calling `Renderer::renderView(*spinner, 1)` twice and comparing `pngData()` pins only the visible outcome. That leaves the implementation free to step the spokes however it likes, as long as the screen changes on the clock. It does mean pulling in the renderer and image headers along with the indicator's own header. I will assert that both renders are non-null before comparing them. Otherwise a failed render would show up as a confusing equality failure, or as a crash.

Some edge cases shape the test. I set the colour to black before rendering. White spokes on a transparent render may not give a clear difference, and setting the colour also shows that `setColor` overrides the style's default tint. The large white style has to report bounds of exactly 37 by 37. The indicator must start out hidden, become visible on start, and be hidden again on stop. Turning `setHidesWhenStopped(false)` off after stopping must bring it back into view straight away. I check that as well, because a flag that only takes effect on the next stop is an easy mistake to make.

The new test is named for its behaviour, like its neighbours: it spins on the clock and hides when stopped. It goes in this fixture because the fixture already owns the manual clock. A separate suite would have to set up the same time control again.

While I'm in this file, I'm also bringing the existing calls up to the project's formatting. Lambdas passed as non-final arguments to `animateWithDuration` get their bodies on their own lines. The short nested `performWithoutAnimation` call fits on a single line. This is layout only, and the expectations in those tests are untouched. The application, keyboard, navigation and alert tests get the same rewrap to the column limit, again without any change to what they assert. I still need to check that the indicator's header and its renderer support exist where the includes point.